The end-to-end connect benchmark through the port-restricted NATs measures more than a user's connect. Each call to the local API opens a new HTTPS connection inside the client namespace. The timed connect therefore includes the test client's own TLS set-up, which a real page does not pay because it keeps its connection open. The first round also starts right after the VPN is added, possibly before the agent has worked out its NAT type. The benchmark rounds should time only what a user would wait for. They should also report how long the agent took to learn its NAT type.

Today the test fixture's `api` helper enters the client namespace through `runInNetns` and builds a fresh `HttpsTestClient` on `kApiPort` with a 90000 timeout for every call. It sends the request with the session cookie and parses the reply. In the bench loop, the time from `sent` to `r.replied` therefore includes a TCP connect and a full TLS handshake by the test client, on top of the service's work. A page in the browser already holds its connection when the user presses connect, so this cost makes the benchmark look slower than what a user sees. The same applies in later rounds, where the connect runs inside a `std::async` while the device is swapped.

I plan to give `api` an optional `HttpsTestClient*` parameter, defaulting to null so existing callers are unchanged. When it is set, the request goes over that client instead of a fresh one. Each round will build its own `page` client and warm it with a `getConnectionStatus` call through `api`. The timed connect then reuses it. The comment on `api` should say the kept connection is made, or made again, inside the client namespace. Warming inside `api` keeps the handshake in the right netns, because `runInNetns` wraps the first request, and that is when the TLS set-up probably happens. The `page` object itself is built in the loop outside `runInNetns`. I am assuming its constructor does not connect yet, and that should be checked in `HttpsTestClient`.

An alternative is to keep one client for the whole run. I prefer one per round: rounds stay independent, and a connection the service may have dropped during a long round cannot leak into the next measurement. Outside bench mode, `kept` stays null. The single functional round then behaves as it does today, except that an unused `page` object is built and never used, which should be harmless if construction is lazy. In the async branch the lambda captures `kept` by reference. The loop body outlives the future only if the code waits on `call` before the round ends, and that ordering needs a look.

The second skew is the agent's NAT discovery. A user connects some time after start-up, and by then the agent knows its NAT type. In bench mode, before the rounds begin, I wait up to 20s for an agent log to contain "]NAT type: " and print how long that took. A small `agentLogHas` helper scans `client_->folder() / "logs"` for files whose names start with "PeerAgent_" and checks their contents with `readWholeFile`. It uses an `error_code` so a missing folder simply reads as false. A missing NAT type is reported with EXPECT rather than ASSERT, so the rounds still run and still produce numbers.

What this pins down: the bench rounds report connect reply times over an already open connection, after NAT discovery has finished. The non-bench path still checks connect, ping and disconnect as before.